When the program starts, it reopens the last year on its own own thread, and that thread is parented to the main window. This causes two problems. The year is applied as soon as the read finishes, which can happen before the main window has painted, so the pages rebuild for the year ahead of the first frame. And whoever owns the read has to wait for it when it goes away. I want the reopened year applied only at a moment the caller chooses, normally right after the main window's first paint. Closing the window must never wait on that read, and a year the user picks meanwhile must still win.

Today ReopenLast reads the remembered path and calls QThread::create with a lambda. The lambda fills a shared Read struct holding the stamp and the YearRead. The thread is parented to Owner and kept in ReopenWorker as a QPointer<QThread>. On QThread::finished, a slot on Owner clears ReopenWorker and compares TOpenYear's Revision with the value taken before. If the read failed, it stores the fault, blanks the last-year file and calls Announce. Otherwise it calls Opened. This slot runs whenever the thread ends, so the year can land before the first window is painted. Also, because Owner holds a live QThread, the header promises that "Owner waits for the worker when it goes".

I'll move the read onto TBackground, the shared helper the batch page now uses for its runs. I'll use its typed Run: the work function builds and returns a shared_ptr<Read> on the pool, and the done callback receives it on the interface thread. This drops the hand-built thread and its finished and deleteLater wiring. The work is also let go when Owner goes, so nothing blocks on a stuck read. I'm not writing a fresh QThread variant with a wait on destruction, because that brings back exactly the wait I want gone.

The second need is timing. ReopenLast gains an optional When parameter, a function that receives the opening step and decides when to run it. The main window can then run it after its first paint. The default is empty, which means open at once, so callers that don't care stay as they are. The opening step does everything the old slot did. It also checks that ReopenWorker still points at this worker before clearing it, since a later call may have replaced it. It deletes the worker with deleteLater as well.

There are edge cases to get right. ReopenWorker now stays set until the opening step actually runs, not merely until the read ends, so Reopening() stays true through the wait for the paint. A page built in that gap still follows the year when it comes. The Revision comparison happens inside the opening step, so a year chosen between the end of the read and the paint still wins. If Owner is destroyed first, the worker goes with it as its child. That should mean the done callback never fires, but I want to check how TBackground's watcher behaves in that case. Beyond this function, the header comment and signature need updating. The include for QThread is replaced by UBackground. The main window's call needs a look so it passes its first-paint hook.

A test should hand in a When that keeps the opening step without running it. Reopening() should then still be true and no year should be opened yet. Running the step should open the year with the right path and stamp. If the revision changes before the step runs, the year must stay untouched. An unreadable file must leave the fault in ReopenFault and clear the remembered path. Destroying Owner mid-read must return promptly and open nothing.